The exe build tests use a generic message recorder and get their temp folder helper indirectly. Build messages should be captured by a recorder meant for build output, and the temp folder support should be included explicitly, so the tests follow the shared test support layout and still compile.

Two places in this test file create a `MessageRecorder` and pass `recorder.sink()` into the exe build entry points. One is the `kWriters` entry that calls `exe::buildExe(request, recorder.sink())`. The other is the Windows-1252 folder-name test that calls `exe::buildProgram(job, {recorder.sink(), {}, {}})`. The recorder used for build messages is being renamed to `BuildMessageRecorder`, probably to set it apart from other message recorders in the test support code. Both uses switch to that name. The rest of each call, including how the sink is passed, stays as it is.

The file also uses `folder.path()` from a temporary folder helper. It seems to have reached that helper only through `BuilderTestSupport.h`. I will include `tests/support/TempFolder.h` directly so the file does not break if that indirect include moves. I still need to check where `BuildMessageRecorder` is declared and that `sink()` has the same signature as before. The tests themselves do not change what they assert.